The command-line tool covers reports, invoices, transmission and server messages, but it cannot reach the Backup/Restore window, the automatic daily backup, or the server's update and support services. Scripts and tests therefore cannot back up or restore the databases of a folder, check for a data update or a newer program version, send a support ticket, request a corporate ID for a new account, or send the error log without opening the GUI. Each of these should be a subcommand that follows the existing conventions: an optional --db folder, the usage text documenting it, and one JSON object for the server calls.

Right now run() picks the subcommand with a chain of QLatin1String comparisons such as "transmit", "server-message", "print" and "report". Each one calls a cmdXxx(args, session, out) function declared in the commands header. Any command name that does not match falls through to the end of the chain. None of the backup, restore, update or support paths have a name in that chain, so the CLI cannot drive them. The kUsage string lists the commands and their options, so anything I add has to appear there too, or the help text will be out of step with what the tool accepts.

I'm keeping the existing pattern: one cmd function per service, each declared in the header next to cmdInvoice, plus one comparison in the dispatch. I could add a single "server" command with a sub-verb, which would make the chain shorter. But the usage text and the dispatch are already flat, and separate names make each option set easy to document. The network commands each print one JSON object, which gives scripts a stable shape to parse. The send-log work also needs some shared pieces. It needs the error-log condensing logic in an updates module, with errorLogSummaryOf taking plain text so it can be tested. It needs the kMaxLogBytes limit and a logTracking flag on AppContext for the Defaults window's "Start Log" state. I add the dispatch entries between server-message and print so the existing branches keep their order.

Tests should check several things. Every new name reaches its handler, and an unknown name still falls through as before. Restore is all or nothing, meaning a bad archive leaves the databases alone. daily-backup runs at most once a day. send-log declines a log larger than kMaxLogBytes. errorLogSummaryOf returns an empty string for empty input and ends each block with two separators. The usage text should name every command.